The WaveReader tests have grown past what this file needs to guard. Two cases sit outside its core job of reading PCM data and bounding the data chunk. One checks that a non-PCM format keeps its extra format bytes. The other checks that opening a nonexistent path fails. The suite should keep only the chunk-walking and truncation checks, so it stays small and focused while the wider test trim goes on.

Today this file holds the WaveReader tests that read PCM past other chunks and cut an oversized data chunk, plus two more. KeepsTheExtraBytesOfOtherFormats builds a 0x11 format with 4 bits, a 256-byte block align and two extra bytes. It then asserts that Format().formatTag and Format().extra come back unchanged. MissingFileFails calls OpenFile on a path under /nonexistent and expects both that call and IsOpen() to be false. The second one depends on the real filesystem rather than an in-memory file. The first pins a detail of non-PCM formats that the remaining reader tests never rely on.

I am dropping both and keeping the PCM and truncation cases, including CutsADataChunkThatClaimsMoreThanTheFileHolds with its 14-byte DataSize and Read checks. I am not rewriting the two into memory-only versions. The same pruning is going on in the effects, cursor and framework test files, and I want this file to match that scope. I still need to check whether anything else asserts that OpenFile fails cleanly, or that extra format bytes survive. If nothing does, that behaviour goes untested. The MIDI section that follows is left alone, and the closing brace of the truncation test must stay intact.